When an existing database is checked against the schema, only missing tables, columns and views are found. Indexes that the schema declares for existing tables are never looked for, so databases made by older versions go on without them. A unique index is the awkward case: it cannot be made while the table holds duplicate rows, and the operator needs to be told which rows collide. The check should report missing indexes, and the repair should create those that can be made. Also, a user table newly created by the repair should start the site with passwords kept as hashes.

Today checkSchema fills a SchemaReport with missing tables, missing columns and missing views, and createMissing acts on those three. Indexes only come into being through createIndexes, which is used when a whole table is created. An existing table whose index was added to the schema later, or which came from an older tool, is reported as complete even though it lacks the index. So complete() can be true while lookups stay slow and uniqueness goes unenforced. The report needs a fourth kind of entry, and both describe() and complete() must take it into account.

To learn whether an index exists, I ask each engine's catalog by name. That means sqlite_master on SQLite, pg_indexes within current_schema() on PostgreSQL, and sys.indexes on SQL Server. I compare in lower case, because our indexes are created unquoted and PostgreSQL folds such names to lower case. The other options the code suggests work less well. I could simply run CREATE INDEX and catch the failure, but in PostgreSQL a failed statement spoils the surrounding transaction that createMissing opens. CREATE INDEX IF NOT EXISTS does not work on SQL Server. Both would also tell us nothing during a check-only run. I pull the statement text out of createIndexes into a shared createIndex, and a shared indexColumns helper, so that the repair builds exactly the same statement as table creation does.

For a unique index, the report lists up to a screenful of colliding groups as values plus a row count. The query is a group by over the index columns, with having count(*) > 1, wrapped in the dialect's selectFirst. Nulls need care. SQLite and PostgreSQL let many nulls coexist under a unique index, so I filter rows with null columns out. SQL Server's unique index admits only one null, so there the nulls stay in the grouping. If one of the index's columns is itself still missing, the query would fail. A freshly added column holds no values anyway, so I skip the duplicate search in that case. Tables reported as missing are skipped entirely, since their creation brings their indexes. The work-list database is skipped as well, because its indexes come and go with its tables.

In createMissing, I create a missing index only when it has no duplicates. The others are left alone rather than aborting the whole repair. The report still names them, and a later check still finds them, so nothing is hidden and the operator can clean up the rows and run again.

Separately, the password code now stores a hash only while the site keeps hashes, because Windows stations compare clear values. If createMissing itself creates csdoctor in the main database, no Windows station can hold passwords in it. So after the commit I switch site password hashing on. I only do this when the report listed that table as missing, so an existing user table is never touched.

Tests should pin down several behaviours. An existing table without a declared index is reported, and after createMissing the check comes back complete. A unique index over duplicate rows is reported with its groups and is not created, while the other repairs still happen. Rows with null values do not count as duplicates on SQLite and PostgreSQL. An index over a column that is also being added is created without error. A main database built from scratch by createMissing ends with hashing enabled.